Exporting from the reader gives unclear and partly wrong feedback. When the operator presses Annuleren, a warning box still appears saying the export was "cancelled or failed". A WAV target that cannot be written raises an error past the command, so no message explains what went wrong. The export folder is remembered before the export runs, so a failed or cancelled attempt still moves the folder offered next time. A normalised export reports its loudness only when the true peak held the gain back. The wanted behaviour: a cancel updates only the status line. Every failure shows a message saying why. The folder moves only after a successful export. A normalised export always reports how loud the file is.

Today TReaderCommands::Export works out start and end from the selection. It stores the export folder and calls SaveListening before anything is written. It then runs FEngine->ExportRange or ExportRangeWithRecord under RunUnderProgress. It wraps the progress callback to track whether the operator cancelled. A try/catch sets the status line and rethrows. After the run it reads the engine's leftover state through LastExportEndedEarly, LastExportSeconds, LastExportGainLowered, LastExportLoudness, LastRecordPath and LastExportError to build the message. The result is a single bool plus a cancelled flag, and the details sit in engine fields that the next export overwrites.

Several problems come from that design. Because the folder is saved first, a failed or cancelled run still changes what the dialog proposes next time. Because an EReaderError is rethrown, the command never reaches its own warning, and what the operator sees depends on whoever catches it higher up. A cancel ends in the same warning box as a failure, with the text "afgebroken of mislukt". The cause of a failure is only added when an encoder happened to fill LastExportError.

The engine is getting a single Export(TExportRequest, TExportControl) that returns a TExportOutcome. The found-recordings export already uses ExportRecording with a request and a control, and no longer loads anything into the engine. So the command should build one request, pass the progress through the control, and read everything from the returned outcome: Result, Done(), Text, RecordPath, EndedEarly, Seconds, GainLowered and LoudnessLufs. I could keep the bool API and add more Last* getters, but that keeps the message tied to shared engine state and to a catch block. It also keeps two export entry points apart, one with the record and one without. With the outcome approach, the evidence record becomes part of the request. Recording is set only when FCurrent.Id > 0, and ProgramName is "VornakReader2026". The request's own EvidenceRecord flag decides whether a record is written.

The branching becomes simple. If the outcome is TExportResult::Cancelled, the status line says "Export afgebroken: " and no box appears. If it is not done, the status line says "Export mislukt: " and a warning box shows outcome.Text. On success, the message includes the record path, the early-end note, and the loudness. The loudness line now appears for any normalised export (TargetLufs < 0): it gives the peak explanation when GainLowered is set and the plain file loudness otherwise. The folder is set only when Done() holds, and SaveListening moves after the run so it also stores the folder set after a successful export. The return value of RunUnderProgress is ignored, and the lambda returns outcome.Done(). The dialog also receives FEngine->LoadedPath() through SetRecordingPath. That is probably so the request carries the source, and perhaps so the dialog can compare the target against it. I still need to check what the dialog does with it.

For edge cases, outcome starts default-constructed. If the progress runner never calls the lambda, Done() must read false and the result must not be Cancelled, which brings up the failure warning. Text may then be empty, so that needs a look. I also need to confirm that the dialog's Request now carries the selection range, since the command no longer computes start and end. I need to confirm that Export turns thrown errors into a failed outcome with a Text instead of letting them escape. An export with no recording loaded already returns an outcome whose Detail is "geen opname geladen" and whose Text is "De export is mislukt:" followed by that detail.

Tests should cover the following. A cancel shows no warning and leaves the export folder unchanged. A failure, for example an unwritable WAV target, returns false, leaves the folder unchanged, and shows a warning containing the outcome's reason. A success moves the folder to the target's directory, and with normalisation reports the loudness whether or not the gain was lowered. The record path appears only when an evidence record was asked for. An early-ending recording states the seconds actually written.